Writing large XML documents through the output stream costs more CPU than it should. Numbers are turned into text one digit per division. Every indented element looks up its layout even when the document has no indentation. Attribute names are measured before they are copied. The output must stay byte-for-byte the same while these paths get cheaper, because this writer sits on hot logging paths.

Today DecimalText::fill peels one digit per division by 10, filling `digits` from the back. I want two digits per step instead. I take value % 100, index a 200-character table of "00".."99", and write the low character and then the high one, moving backwards. The loop runs while value >= 100. What is left is either two digits (10..99), also taken from the table, or a single digit. That split matters: zero must still give "0", and a value under 10 must not get a leading zero. The pair index goes up to 198, so pair + 1 stays within the table. I should test 0, 9, 10, 99, 100, the largest unsigned long long, and the signed extremes if fill feeds those.

On the writer side, each caller of write_indent(context_indent()) or context_indent().deeper() walks section, then tags, then the document to find an Indent, even when the step is zero and nothing gets written. I'll declare write_context_indent(deeper), which returns early when the document's indent.step is 0. That relies on every context carrying the document's step, which I should confirm. Otherwise it adds `deeper` to the level and writes. open_attribute then tests indent.step instead of context.step, which is the same claim. For attribute names I'll add emit_c_string, which emits one character at a time and avoids strlen plus memcpy for short names. Tests should compare the output of indented and unindented documents before and after.